When a letter is revealed while solving, it looks exactly like one the player typed, so a solved grid can't show which letters were given away. Revealed letters should be drawn in a colour of their own, whatever Check or the selection says about the cell. Separately, cells that belong to a design mistake need a background colour of their own that stands apart from the smart fill's tint, with a deeper shade for the clue cell.

Today CellTxtColors returns black for clue (ct_cross) cells. Otherwise it picks the text colour from CellState alone, so a revealed letter takes whatever colour selected, ok or error gives it. TCell is getting a Revealed flag, and the reveal functions will set it. The colour function only has to check that flag after the clue-cell check and before the state switch, so the reveal colour wins in every state. I'm choosing a blue, kRevealed. It must differ from the colour each state already gives a typed letter, and that still needs a check.

For design mistakes, Draw will now take a fault list and place it over the tint. That needs a CellFaultColor beside CellTintColor. It follows the same pattern: a light rose for letter cells and a brick red for clue cells, both chosen to differ from the tint colours, white and clSkyBlue. Tests should pin three things: the revealed colour holds across cs_selected, cs_ok and cs_error; it goes away when the flag is cleared; and the fault colours never equal the tint or default backgrounds.